When the assessments live on a server, two investigators can open the same assessment at once, key a new one under the same key at the same moment, or delete one that someone else is working on. Nothing refuses them, so the second investigator's work can collide with or wipe out the first's. On a server, an assessment that one investigator has keyed or opened should be refused to everyone else until they close it, and Delete should be refused while someone has it open. Each refusal must come before any data has changed. Data folders should behave as they do now.

Today the Lifecycle constructor only stores the data module. CreateAssessmentRecord, OpenAssessment, CloseAssessment and DeleteAssessment act on the tables with no knowledge of other sessions, so the server has no record of who has what open. I want a hold per assessment, kept in a shared holders table on the server. When the store is a server store (isServerStore), the constructor makes an AssessmentHold for the session, named for this program through Holder::here. For a data folder the hold stays null and every path skips it. I prefer a table of holders to keeping a database transaction or lock open for the whole time an assessment is open, because a long-lived transaction would probably fight with the per-save transactions the tables already use.

Each entry point takes the hold first, before anything changes. Keying takes it before keyAndSave, so two people who key the same key at the same moment cannot both succeed. OpenAssessment takes it and then runs the old body, which I move into openHeld. If anything after the take fails, I let go again without a word. letGoQuietly swallows a PevoError so that the failure the user sees is the one that actually happened, and the session's end drops the hold anyway. In keying, that release comes before restore(entered), so a retry takes the hold afresh. CloseAssessment lets go at the end with plain letGo, where a failure is worth reporting. Delete runs with no assessment open, so nothing should stay held after it. I take the hold before closing the datasets and release it through a Finally on every way out.

Lifecycle now owns a unique_ptr to a forward-declared type. The destructor has to be defined out of line, and copying gets deleted. The server side also needs the holders table. Filling a server from a folder has to create it (holdersTableSql). The daily role needs grants on it. pevoTablesOnServer should count it as a Pevo table, so a second init-data still sees an existing setup and refuses. otherTablesOnServer must not report it as a foreign table.

In the tests, the init-data table counts go up by one (pevoTables). The daily role must be able to take a hold on a key, see itself through holderOf, and release it. Beyond that, tests should pin down the following. A second holder is refused with AssessmentHeld on Open, keying and Delete, with the tables unchanged. A failed Open or keying leaves no hold behind. Close frees the key for someone else.